Forms that reposition or resize a control at run time, such as the answer panels laid out when Form9 activates, have to reach into the elastic scaler themselves. They read the design rectangle, convert twips to pixels by hand, and write the rectangle back. The control factory should let a form move or resize a control by a twip position or size while keeping the rest of its design rectangle.

Today the factory can place a control at a whole twip rectangle with placeExact, and twips() reads a control's design rectangle back. But a form that only wants to shift or resize a control must fetch the rectangle from vsElasticLight1, choosing between the captured design geometry and the live geometry. It then converts by Twips::kPerPixel and calls setDesignGeometry itself. Form9's layOutOnActivate repeats that lookup in a lambda. I'll add move and resize on the factory. Both start from the pixel design rectangle: the recorded design geometry, or the on-screen geometry when the scaler has not captured the control.

I won't build these on twips() plus placeExact. Going through twips would convert the untouched edges to twips and back, and that round trip could drift them. So I'll factor the captured-or-live choice into a private designPx helper. twips(), move and resize all use it, and only the changed values are divided by kPerPixel. The header needs a QRectF forward declaration. Form9 can then read through controls().twips instead of its own lambda. A test should check that move leaves the width and height exactly unchanged, that resize leaves the left and top exactly unchanged, and that an uncaptured control falls back to its current geometry.